When a group name, user name or password handed to the NNTP client contains a line break, the client sends it as is. The command ends early and the server reads the rest as a separate command, so a name ending in "\r\nQUIT" can end the session. Each call should reach the server as exactly one command line.

Right now SendAsynch builds the line from strCommand, a space and strArguments, then appends "\r\n" and sends it. Nothing checks what the arguments contain. Group names from SelectGroup and credentials all pass through unchanged, so any CR or LF inside them ends the command there. The server then treats the rest as its own command. I could check each caller, such as SelectGroup and the login path, or refuse to send at all. But every command goes through SendAsynch, so cleaning the line there covers all callers at once, including any added later. I will remove '\r', '\n' and NUL from the assembled line before the terminating "\r\n" is appended. NUL goes too, because it has no place in a command line either. Removing rather than rejecting means the command is still sent. "alt.test\r\nQUIT" becomes "alt.testQUIT", the server answers that group as usual, and the client keeps its normal request/reply flow.

The test should open a ready session and call SelectGroup with "alt.test\r\nQUIT". It should wait for the normal "group:0-0" result, then check that the server received exactly one line, "GROUP alt.testQUIT\r\n", and no separate QUIT. While in that file I am also only reflowing the string in the existing list() test, with no change in behaviour.